When a batch commit creates new folders, only the folders holding the new files have their names synced. The parent of each newly made folder is not, so a crash can lose the folder and everything placed in it. Commits should make the whole path durable.

Today a commit syncs the file system once for the files' bytes, then syncs each folder that received a file. In the test, that is the save area for old.txt and d/e for f.txt, which makes three syncs. But d and e are created by the batch. The entry for e lives in d, and d is never synced. If the machine crashes after the commit, e, and with it f.txt, may be gone, even though Commit returned true.

The fix is to also sync the folder in which each new folder took its name, and to sync each folder only once. The save area already appears once because of old.txt, and d is the only new addition, so the expected count becomes four. I would still not sync file by file, because one sync for all the bytes is the point of batching.

The unzip tests probably need the same adjustment. An archive unpacked into a new folder now also syncs the save area, so at most three syncs. The test comment needs the parenthetical explaining the rule.